The test checking that a dry run of `--trash` foretells what the real run does is harder to read and maintain than it should be. It carries a row struct with an extra flag only for the relative-HOME case, optional-string plumbing for skips, per-case setup that repeats the same folders, and it splits stderr by hand. It also compares one joined string, so a failure shows two blobs rather than the lines that differ. The test should be shorter and plainer, filter the dry run's own lines by their exact endings, and give clear diffs when it fails.

Today `Outcomes` reads the run's stderr through an `istringstream` and `getline`. It drops any line that contains ": would be sent to the trash" or ": already gone by then" anywhere, strips the dry-run prefixes "dry run, nothing changed: " and "would be ", sorts what is left, and joins it into one text led by "exit N". The test then compares the two texts with `EXPECT_EQ`. When they differ, gtest prints two multi-line strings, and finding the one line that differs is tedious. If I return a sorted `std::vector<std::string>` with "exit N" as one of its entries, gtest prints both sides element by element, which is what I want when the dry run and the real run disagree.

The dry run's own lines are the ones that end with those two phrases, so `ends_with` says exactly what I mean. `find` would also drop a line that merely contains the phrase somewhere in a path or message. For splitting I'd use the shared line-splitting helper in support rather than another local `istringstream` loop, which also lets me drop `<sstream>`. I still need to check that it hands back lines the way `getline` did, especially how it treats a trailing newline.

The table is where most of the noise sits. `Row` has a `relativeHome` flag used by one case, and every `prepare` returns `std::optional<std::string>`. I'll make the table a vector of pairs of a name and a `Prepare` that returns a string: empty to run, or the reason it can't. The tmpfs and bind cases can then return `why()` directly. This only works if `why()` is empty when the mount succeeded. That is probably true, since the old code only consulted it after `mounted()` was false, but I'll confirm it before relying on it. Otherwise a working mount would be skipped, and all the output would show is a "[ SKIPPED ]" line.

Without the flag, the relative-HOME case is picked out by comparing the name with "a relative HOME". That is a little stringly, but it keeps the table uniform, and only one case needs it. The relative value can be "relative"; the extra "/home" segment doesn't matter to what is being tested, since the path only needs to be relative.

Several cases create `account/.local/share`, so the loop can create it once for every case. The file case then only writes the Trash file, and the link case can point Trash straight at `account` instead of making an "elsewhere" folder. A link to a folder is all that case needs. The bind case doesn't need a `keep` file in its source, because the tree already has `keep.txt` and `a/b`. The real run can be passed straight into the comparison. The check that `a/b` survives the dry run stays, and so do resetting `bind` and `tmpfs` after each row.

What the test must still pin down is unchanged. For each case, the dry run leaves the tree as it was. With the dry run's wording removed, its exit status and per-folder lines equal the real run's as a sorted set. Cases that can't mount are reported as skipped rather than failed. I'll run it once as a user who can't mount, to see the skip lines carry a reason, and once where the mounts work, to make sure no case is skipped by mistake.